Decoding 8-bit palette images that contain noise is slow: the data comes as literal packets broken up by runs of two, and each short packet is decoded on its own. Such streams should decode much faster on the AVX2 unchecked path. The output must stay byte-for-byte identical, including row boundaries, a full image, corrupt opcodes and the stream's end. Noisy palette images are common input, so their throughput matters.

DecodePackets handles one packet per loop turn. It branches on the opcode's kind, then makes a separate Run or Literal call on the PixelWriter. For palette noise that means each tiny packet costs a call, a mispredicted kind branch and a mispredicted loop end. I want to gather the indices of a stretch of literals and short runs into one buffer, up to the row's end, and convert them with a single Literal call. GatherPaletteIndicesAvx2 does the gathering without branching on kind. It broadcasts the byte after the opcode 32 wide at n, then copies 128 bytes from after the opcode: at offset 0 for a literal, which overwrites the broadcast, and at offset 32 for a run. Only the packet's own count is kept. The advance is count+1 or 2, computed with a mask instead of a branch.

This ties the gathering to several limits. A literal count is at most 127, so the 128-byte copy covers it. Runs longer than kGatheredRunLimit, op 128 and anything else stop the gathering and fall back to the normal path. The loop only starts a packet while n < need, so it overshoots by at most one packet, and the caller spills that remainder. The reads run past the packet, so it only applies in the unchecked path, and kCheckedTail must exceed kGatherReadAhead. Writes need kGatherWriteOverrun of slack. A test should compare this path with packet-by-packet decoding: for noise that crosses rows, for runs at and just over the limit, for op 128 inside a stretch, and for an image that fills partway through a stretch.